Opening a remote file costs several separate round trips: the header, the patch table and the DAG each get their own fetch, even when they sit together at the start of the file. Beyond that, a source has no way to read many ranges in one go, to join nearby ones, or to give them a priority. Local reads always go through the shared loader, so cancelling a model's reads doesn't reach them. We want fewer transfers when an index is opened, batched and cancellable range reads for both local and HTTP sources, and local reads tied to the model's own loader.

Right now the data source interface offers get() and drop() for a single range, plus size(). FileSource calls io::Loader::shared().readOne for every get. HttpSource goes through network->fetch. The index loader reads the 96-byte header, the patch table and the DAG as separate blocks, one request each. Over HTTP that means at least three sequential requests before anything shows up. There is also no path for handing a whole set of ranges to the io loader, even though io::Request already carries ranges, joinGap, joinSpan and priority.

I'll add two virtuals to DataSource. The first, getPrefix(size, got), returns the first bytes in one transfer even when the length is unknown. The loader can then take the header from that prefix and reuse it for the table and DAG when they fall inside it. The second, getRanges(), returns an io::Ticket and reports through io::PartHandler, so I need to include request.h in this header. The base versions have to work for any source. getPrefix clamps to size() when that is known and shorter, and then calls get(0, n). getRanges loops over get() on the calling thread, marks a range as a permanent failure when it exceeds UINT32_MAX or get returns null, and returns an invalid ticket. FileSource and HttpSource override getRanges to submit a real request. HttpSource also overrides getPrefix via fetchPrefix. When it has no network it falls back to the base getRanges.

I'm not adding a "cancel everything for this model" call. Instead, FileSource takes an optional, non-owned io::Loader*, and the model passes its network's loader when it has one. Cancelling the chain then covers local reads too, and the default stays the shared loader. The file:// prefix stripping has to move into the same construction path.

Edge cases: the prefix can be shorter than requested, and anything under Header::kSize has to fail with the existing header message. The in-prefix check has to be written overflow-safe, as offset <= have && size <= have - offset. Tests should cover a file shorter than the prefix size, a DAG beyond the prefix (which then takes a separate get), and fallback getRanges on a null network reporting every index. They should also check that cancelling a ticket from a FileSource built with a custom loader stops its parts.